The general-purpose text and encoding helpers (splitting, finding, number conversion, UTF-8 to GBK conversion, file checks) sit under the networking library's `net` namespace. The simulator, fund-grid code, script tests and the shell's startup tasks therefore depend on `net` only for basic string utilities. We want these helpers to live in a shared base layer that every part of the program can use without pulling in networking. Callers should include them from `base/` and call them as `base::...`. The HTTP fetch code should use them from there too, and its behaviour must not change.

The HTTP fetch source includes "net/encoding.h" and "net/text.h". It calls `Split`, `Find` and `Utf8ToGbk` without qualification, which works because it sits inside `namespace net`, the same namespace as the helpers. `BuildHeaderList` splits the caller's header block on "\r\n" and uses `Find` to see whether the caller supplies its own "Expect:" header. `Configure` converts the POST body and the user and proxy credentials to GBK before passing them to curl.

Once the helpers move to the base layer, those unqualified names no longer resolve. I'll point the includes at "base/encoding.h" and "base/text.h" and qualify every call with `base::`. I'm not going to add using-declarations inside `namespace net`. Those would hide where the functions live and could quietly bring back the old coupling. An explicit `base::` reads the same way in every caller: sim, funds, script and shell code already say `net::Split`, and they just become `base::Split`. The include order also has to change so the base headers come first, in alphabetical order.

The arguments stay exactly as they are. That means the same delimiter, the same start position 1, the same final `true` flag to `Find`, and the same GBK conversion of body and credentials. Nothing about the requests on the wire should change. The trailing-colon rewrite for empty headers and the `caller_expect` logic stay as they are. `FileExists` moves to a separate "base/files.h", so callers such as the startup tasks need that include as well. The other source and test files need the same mechanical renaming. The build rules probably need a base library target that `net`, `sim` and the app link against, and that still needs checking.

The existing tests should keep passing with only namespace edits. `HttpFetchTest` checks that a POST body reaches the server as GBK bytes with a matching Content-Length. `HttpFetchTextTest` checks that `DecodeBody` falls back from UTF-8 to GBK. Between them they confirm the conversion still behaves the same from its new home. It would also help to build once with the old `net` headers deleted, so no stale include survives.